Several Oil calls pass meaning through bare numbers, which is easy to get wrong. The stock-tank state is an int (0–3) that callers compare against literals. The bulk-density phase model is an int where 0 means vapour and any other value means liquid, and callers pass both 1 and 2 for liquid. The further dew-point search reads and writes a char flag (-1, 0 or 1) plus two output references. I want each of these to be a named, type-checked choice, so that invalid or ambiguous values cannot be passed and the intent is clear at each call site. Behaviour should stay the same.

Today stock_tank_state holds 0 after clearStockTankResults, 3 for a two-phase separation, and 1 or 2 in the single-phase path, depending on whether the compressibility factor is at most 0.5. Readers have to know that 1 means liquid and 2 means gas. translationNote compares the state against 1 and 3, and the tests compare it against 3 and 1. calculateBulkDensity(T, P, int model) picks the vapour phase only for 0 and the liquid phase for everything else. The interface passes a literal 1 in one place and a kLiquidModel constant equal to 2 in another. Both happen to select liquid, but only by accident of the "any other value" rule. otherGasIsoplethPoint returns early when flag is -1. Otherwise it flashes, and on success it writes Tout and Pout in degrees C and bar, saves, and sets flag to 1. On failure it leaves everything untouched, so the caller cannot tell "failed" from "not asked" except by remembering the flag's earlier value.

I'll replace the state with a scoped enum whose values are None, Liquid, Gas and TwoPhases. I'll also use it in the StockTank struct and the stockTankState() accessor. For the phase model I'll add a two-valued enum with vapour and liquid, and drop kLiquidModel and kVapourModel from the interface. For the dew search, I'll return a small result struct instead of mutating references. The struct carries a DewSearch outcome (skipped, notFound or found) plus T and P. The caller passes skipped to do nothing and notFound to search. I prefer a returned struct over an enum-typed in/out flag because it removes the out-parameters and makes failure explicit. It gets [[nodiscard]] so a result can't be silently dropped.

There are edge cases to handle. A failed flash now reports notFound rather than leaving stale values. Passing found as the request behaves like notFound, because only skipped short-circuits. Conversions must keep the exact old choices. The compressibility test still selects Liquid at 0.5 or below and Gas above. Bulk density still selects vapour only for the vapour value. In translationNote I'll move the state check after the null check on stockTankResults, so the dereference stays guarded. Every caller of otherGasIsoplethPoint and calculateBulkDensity probably needs updating, and I still need to look at the remaining uses.

The tests should check four things. stockTankState() equals TwoPhases for the light oil and Liquid for the single-phase feed. Asking with skipped returns skipped and leaves currentTemperature unchanged. A search at half the bubble pressure returns found, with P matching and T above 100, and savedTemperature matches T plus 273.15. The bulk-density tests should pass the liquid and vapour values explicitly.